Running a SQL file or a sanitize query is inconsistent today. Small scripts go through a command-line argument and large ones through standard input. Client commands that the engine refuses are only discovered after the destination database has already been dropped. Scripts that exceed the server's query-text limit also fail too late. I want every script checked up front, with a clear error, before any database is touched.

Today the load service sends a SQL file as a single `Query` argument when it is at most kMaxSQLArgument (100 KiB) and through `QueryScript` when it is larger. The sanitize service always passes its query to `Query`. Because the same text can take two different paths, what is accepted depends on its size. Nothing rejects client commands or text that is too large before `DropAndCreate` runs, so a bad script leaves the destination emptied. I will send everything through `QueryScript`. In the engine header I will declare `CheckScript(db_type, script)` and `CheckScriptSize(size)`, with a limit just under 1 GiB, since the servers take no query text of 1 GiB or more. `CheckScript` probably defers to pgengine::CheckPsqlScript and mysqlengine::CheckMySQLScript, and it should let an unknown type pass, because `NewTools` already refuses those.

The callers need to change too. For files, the size should be measured before reading, so a huge file is never loaded into memory. Both checks have to run before the destination is prepared. Tests should pin down that a script of exactly the limit passes and one byte over fails with kInvalidArgument and the stated message. They should also check that a refused client command leaves the destination untouched.